Creating a hidden overlapped top-level window (WS_OVERLAPPED or WS_OVERLAPPEDWINDOW without WS_VISIBLE) sends WM_SIZE and WM_MOVE right after WM_CREATE. Windows does not do that. It holds those two messages back until the window is first shown, and sends them after WM_SHOWWINDOW. Child and pop-up windows do get them during creation, and showing a window again after hiding it sends neither. Applications that lay out their controls in WM_SIZE, or that depend on the order of first-show messages, can behave differently here than they do on Windows. The message order should match Windows in all of these cases.

Today, once WM_CREATE has been answered and the window still exists, CreateWindowExA always reads the client rect and sends WM_SIZE with SIZE_RESTORED and the client size. It then maps the client origin into the parent's coordinates and sends WM_MOVE, before any WM_PARENTNOTIFY. It makes no distinction by style. The existing test encodes that, expecting SIZE and MOVE right after CREATE for the "overlapped" and "bare" cases as well. On Windows, a hidden overlapped window gets those first two messages only on its first show.

The rule I want splits on style. If the window has WS_CHILD or WS_POPUP, it gets WM_SIZE and WM_MOVE at creation as now. Otherwise it is overlapped, and they are deferred. I'll record the deferral as a flag on the Window object. On the first show through ShowWindow, after SetWindowPos has done its work, I clear the flag and send the pair. Clearing the flag before sending means a WM_SIZE handler that calls ShowWindow cannot re-enter and send the pair twice. A later hide and show sends nothing more, because the flag stays clear. The size/move code is now needed in two places, so I'll pull it out into a helper. The helper recovers the parent from the window object rather than taking it as an argument, because ShowWindow no longer has the creation-time parent to hand.

A visible overlapped window also needs thought. It is created with WS_VISIBLE, and the test expects SHOWWINDOW, ACTIVATE and SETFOCUS, then SIZE and MOVE, all during creation. That only works if making the window visible during creation goes through ShowWindow after the flag is set. I need to check that path. If it uses SetWindowPos directly instead, the pending pair would never be sent, and I'd have to call the same check there. I also guard the deferred send with IsWindow, because a WM_SHOWWINDOW handler may destroy the window.

I considered doing the deferral inside SetWindowPos on SWP_SHOWWINDOW, which would catch every way a window gets shown. But ShowWindow is the path the test and ordinary programs use, and the observable order there is SHOWWINDOW, then SIZE, then MOVE. Placing the send after SetWindowPos in ShowWindow gives exactly that order. Other show paths, such as SetWindowPos called directly, probably deserve a later look.

The test needs to split each case's expected log into two parts: the messages during creation and the messages on a following ShowWindow(SW_SHOWNA). For overlapped and bare windows, the SIZE and MOVE entries move out of the creation part and into the show part, after SHOWWINDOW. The visible case, which is new, expects nothing extra when shown, since it is already visible. Popup, sizing and quiet windows expect only SHOWWINDOW on show. The visible child also expects nothing.

Then, for every case, the test hides the window, clears the log, and shows it again, expecting exactly one "name:SHOWWINDOW" entry. That pins down the one-shot nature of the deferral. SW_SHOWNA keeps activation out of the way, so ACTIVATE and SETFOCUS appear only in the visible window's creation log. The explanatory comment at the top of the test gets a sentence describing the deferral.